Tests that need a fiscal printer registered for a company seed it with hand-written SQL INSERTs into ECFsEmpresas. Each test repeats the column list and literal values. These inserts drift from the real schema and from how the application saves a printer. Tests should register printers the same way the application does, with minimal boilerplate.

Right now copiaDoECFDuasVezes seeds ECFsEmpresas with a raw INSERT. It fills EmpresaID, ECFEmpresaID, ECFID, NroSerie 'BE0001' and ModoOperacao 'A', and wraps the call in QVERIFY on base->executa. cooPropostoPelaImpressora in another test file does the same with serial 'BE0009' for company 2. Any column the save path fills or validates is skipped this way, and every test has to repeat the whole column list. I want one builder, umECF(empresa, ecfEmpresa), with optional setters such as serie(). Its grava(conPrincipal) returns an error string that is empty on success, and QCOMPARE against QString() makes the test print that message when a save fails.

The builder's defaults have to match what the old inserts gave. Probably the ECFID stays 1, the serial BE0001 and the mode 'A', so the test's assumptions about the printer hold. The CuponsFiscais inserts stay as they are for now. The test should still show that copying the cupom twice appends its items twice and that the nota saves.